When the editor offers to recover work after a crash and the recovered document belongs to a file that is already open in a tab, a second tab for the same file appears. That is true even when the existing tab is untouched, matches the file on disk, and no running command is using it. The recovered copy then sits beside a duplicate and cannot be saved to its own file. In that case the recovered document should take the existing tab's place, in the same position, and become active. A tab with unsaved changes, or one a command holds, must stay.

Right now `OpenUnsavedDocument` always goes through `OpenDocument`. It never checks whether another tab already has the same file. `ReplaceActiveSession` only works on the active session. It activates the new session, which `AddSession` put at the end, and then erases the old one. So even a plain replacement moves the document to the last tab instead of where the old one stood.

I'll generalise this into `ReplaceSession(AOld, ...)` and keep `ReplaceActiveSession` as a thin wrapper that passes `FActive`.

The new function does these steps in order:
- Add the new session.
- Find AOld's index. I check `index >= 0` before touching `AOld->Document()`, so a null or missing old session is never dereferenced.
- Decide whether to drop AOld: only when it is present and `FHolds` does not hold it.
- If dropping, rotate the new last element into AOld's index, so the new tab sits where the old one was.
- Activate the new session.
- Discard AOld's autosave snapshot, then erase AOld by looking up its index again, since it has shifted one place.

When AOld is held, nothing rotates. The new tab stays last beside it, as the header comment says.

In `OpenUnsavedDocument` I look up a session with `FindSessionByFile`. I replace it only if `NeedsSaveQuestion` is false and it is not held. Otherwise I fall back to `OpenDocument` as before. On the replacement path I clear the status message with `SetStatusMessage("")`; whether `OpenDocument` already handles the status line still needs a look. The rest is unchanged on both paths: `MarkUnsaved`, `FActive->AutosaveDirty = true`, and `UpdateTitle`.

The recovery code now reads `FHost.ActiveSession()` right after `OpenUnsavedDocument`. It probably uses that session to adopt the old snapshot, with the tab order taken from the session's index. So the replacement must leave the new session active and already in its final position. That is another reason to rotate before activating and before anything reads the order.

Tests should cover these cases:
- Recovering a file whose clean tab is open in the middle gives one tab at that same index, and it is active.
- A modified or held tab with the same file keeps its tab, and the recovered copy comes last.
- `ReplaceActiveSession` now keeps the tab position.
- The dropped session's snapshot is discarded.